Running a scenario is slowed down by checking the plug-in's stderr notices before every single frame. Each check rereads the whole notice file, even when nothing new has been written. Notices should still be captured after loading and after the calls that could print them, but frames without calls should cost almost nothing.

Right now `run` calls `hooks.notices()` at the start of every frame, before the tick and before that frame's events are applied. `PrivatePlugin::notices` reads the whole notice file into a string and only then compares its size with `taken_`. Over a long scenario that means a full file read per frame, and most of them find nothing. I'll fix it in two places. In `notices`, I check `fs::file_size` first and return early when the size fails or is at most `taken_`, so I only read the file when it has grown. In `run`, I ask for notices after the events are applied. I do it only at t == 0 (the output from loading), in frames that made calls, and every 1024th frame, to catch unusual printing from Elapse.

Moving the query to after the calls changes what a frame's notices mean. They now include what those calls printed, not only what came before. The header comments on `FrameRecord::notices` and `RunHooks::notices` need to say this and state when the hook is asked. A test should check that a call's output lands in the same frame's record. It should also check that a frame without calls, off the 1024 step, gets no notices.